A partner channel (type 41 or 43) that a foreign file puts where no head of its own stands before it, such as on channel 0 or after a plain channel, is hidden today. The grid cursor skips it, so the technician can neither reach nor retype it. Such orphans should behave as ordinary channels: shown, selectable and editable. Only a partner its own head claims should stay hidden.

In the grid selection code, isHiddenPartner treats any channel whose FuncType is a partner type as hidden. offPartner then sends a move that lands there back one channel, with a special case so channel 0 stays put. As a result an orphan partner is unreachable, even though nothing owns it. The fix is to ask whether the partner is claimed, meaning its matching head (40 before 41, 42 before 43) stands on the channel before it. I use the shared isClaimedPartner rule instead of writing my own check here, so the grid, tile visibility, copy/paste and typing all agree. That rule already returns false for channel 0 and for out-of-range channels, so the ch > 0 guard in offPartner is no longer needed.

Tests should pin the following: a cursor move onto a partner that follows a plain channel, onto one on channel 0, or onto one after the other kind of head stays on that channel. A partner its own head claims still sends the move back onto the head.